The tests that compare the MIB view dialogs against what snmpwalk reads from a real snmpd carry their own copies of general test helpers. The mibviews header has its own routine for turning a report list into rows of text, and the port configuration test reads its cells in yet another way. Every suite reimplements the same small things. I want these tests to use the shared test-support helpers so there is one way to read a list's rows. Helper parameters nobody uses should go, and the interface table's column definitions should sit with the other snmpwalk helpers.

Today the mibviews header includes ReportList.h and QDir and defines its own Rows alias along with ShownRows. ShownRows walks a CReportList with RowCount, columnCount and Cell to build a vector of string vectors. The port configuration test does much the same thing in its own Row helper, with six columns hard-coded. Shared test support is getting a ListRows over a QTreeWidget that returns TextRows. The obvious move is to alias Rows to testsupport::TextRows and pull in ListRows, and then drop the local copy, the ReportList.h include that only it needed, and QDir. This assumes CReportList is, or derives from, a QTreeWidget whose top-level items hold the same text Cell returns. That needs a check. If Cell formats anything differently from item text, the comparisons will shift.

Snmpwalk takes a community argument that defaults to "guests". I would rather not keep a parameter whose default is the only value anyone passes, so I'll fold "guests" into the command string. I still need to grep for other callers that pass a community before removing the parameter.

The snmpd views test is being merged into one test case that walks every view, so the interface table's OID list and its cell mapping no longer need to be an inline lambda. I'll add kInterfaceColumns with the ifIndex, ifOperStatus and ifSpeed OIDs next to SnmpwalkRows, and InterfaceCell to translate them. Status 1, 2 and 3 become Connected, UnConnected and Test, and anything else is Unknown. Speed is divided by 1000000 and given an "M" suffix. Every other column passes through unchanged. Keeping this mapping next to the walk helpers lets other suites reuse it.

Callers have to change with this. The views test should call mibviews::ListRows instead of ShownRows, and PortConfigTest's Row should index into ListRows. I need to check that ListRows really reads all of the port list's columns. If the port list has more than six columns, Row will return more cells than before, and its expectations will have to change. Tests should confirm that the shown rows still equal the snmpwalk rows after the helper swap, that the interface table is non-empty, and that the loopback row still appears in the IP, TCP and UDP views.